Today a retrieve from the unit empties the site's tables and marks it loaded before any request goes out. So a unit that takes nothing, such as one whose cable was pulled before the heartbeat noticed, wipes the site and still reports success. The site should stay as it was and the call should fail. When the unit takes only some requests, the caller should be told which were not taken.

This header describes RequestSiteFromUnit. Right now it empties every table except the cameras and marks the site loaded, but only when storage is initialised. Then it sends three groups of requests 3 s apart, and `done` gets its result after the last group is queued. Nothing depends on whether the unit took a request, so a silent unit leaves an emptied site that is marked loaded and a result that looks fine. I will move the emptying to the point where the unit first takes a request, by acknowledging it or replying. `done` then waits until every request has ended. It gets S_OK, with the untaken requests reported, or a new kUnitTookNoRequest with the site left untouched.

I reuse ECOMM, the same code as kUnitNotCleared, because in both cases the unit did not take what was sent. The hub's exchangeEnded then has to pass this code on for a read, just as it passes kUnitNotCleared on for a send. UnitSiteExchange needs request tracking and its report wired in. Tests should pin two cases. A unit that is silent throughout must leave the device and dispenser counts unchanged and produce one error. A unit that misses only the tasks request must refill the site without its tasks and name them in the message.